When our tool signs a package with a DSA key, the signature blob holds only the bare DER (r, s), so its length varies from one signature to the next. Packages made by the SDK instead carry DSA signatures padded with zero bytes to the key's largest DER signature. Ours should match that layout.

SignSha1 calls EVP_PKEY_sign twice. The first call, with a null buffer, puts the maximum signature size into size. The second call writes the real signature and updates size to its actual length, and then sig is cut down to that length. For RSA this is right. For DSA, though, the DER encoding of (r, s) shrinks whenever r or s has a leading zero byte or does not need a sign byte, so our blobs come out at different lengths, unlike SDK-made packages. The verifier side already allows padding after the DER value, so readers that parse the DER length will not be affected.

I will keep the first size in maxSize before the second call changes it. For KeyKind::Dsa only, I will resize back to maxSize and fill with '\0'. Since OpenSSL reports the maximum, this works for any q size and needs no hard-coded 48. The header comment should state the padding. A test should check that DSA signatures always come out at maxSize (48 bytes for a 160-bit q), that they still verify, and that RSA output is unchanged.